The work-limit remarks on the day grid look only at the days on screen. The first day's rest is not measured from the last leaving in the month before. A night shift on the last day that runs into a holiday on the following day is not flagged as holiday work. The grid should reach into the surrounding days the same way the printed month journal does, so both give the same findings.

Today TMain::DayNotes builds one LimitDay per grid row and hands just that vector to CheckWorkLimits. The checker cannot know when the employee last left before the first row, so the first day's Ruhezeit goes unmeasured. It also cannot know that the day after the last row is a holiday. The month journal is getting the same kind of context through a LimitSurroundings with `before` and `holidayAfter`, and the grid should use the same path rather than build its own lookback. In journal mode, when not in generation mode and monthNumber_ is set, I read the previous month's days with ReadLimitDaysBefore(ProgramDirectory, monthNumber_, first date cell). In generation mode there is no stored month behind the grid, so I leave `before` empty.

For the day after, I take the last date cell and ask HolidayName for that date plus one, but only when a state is set. AddDays throws Failure on a cell that is not a date, and I catch that and leave `holidayAfter` empty. Everything is guarded by rows > 1, since row 0 is the header. ReadLimitDaysBefore already returns an empty vector when the file is missing or the date is bad, so nothing else needs guarding. A test should pin the cross-month rest and the Silvester-into-Neujahr case. The journal tests probably cover the shared logic already, and the grid side likely still needs a look in a UI-level check.